The monkey runs for the classroom and number-draw windows keep stopping on one fault we already know about. If a bad entry is left in one of the grouping boxes ("规定组数" or "每组人数") and a button that checks the grouping again is clicked, the same message appears twice: once for leaving the box and once for the button. The harness treats this as a failure, so every seed that hits it ends early and hides everything after it. Known faults like this should be counted in the run's figures and logged, and the run should go on. Setting ZELVANO_MONKEY_KNOWN_FAULTS=fail should turn them back into failures, so a fix can be checked.

Separately, the strict book comparison should run only when the expected cells or the workbook file have actually changed.

Right now the monkey fails whenever one input shows the same message twice. That is the right rule in general, but the grouping boxes break it in a known way. Leaving a bad value in the box triggers its focus-loss check, and the clicked button (a panel's × in the guided setup) checks the grouping again, so the message is raised a second time. I want a narrow, named exception instead of loosening the duplicate rule. The Monkey gets a `knownDuplicate` hook, and MonkeyWorld answers it with `groupBoxToldTwice`. That function matches only when three things hold: the text starts with one of the two grouping messages, the widget focused when the input began is a QLineEdit whose accessible name is one of the two boxes, and the step is a Click or Press on a different widget. This needs `MonkeyStep` to carry the focus as a QPointer, which `perform` has to fill in. A null or non-line-edit focus simply does not match. Both the classroom and number monkeys register the hook.

The reporting goes into a general `knownFault(name, detail)`. It increments `figures["known fault: " + name]` and logs the detail. When ZELVANO_MONKEY_KNOWN_FAULTS is exactly "fail", it calls `monkey.fail` instead, so someone checking a fix sees it as a failure.

For strict mode I am adding `strictCheck`, which wraps `bookDifferences`. It returns empty unless strict is set and either the expectation counter or the file's lastModified has moved since the last compare. Callers must call `expectationChanged` on every change to the expected cells, and that still needs wiring in the monkeys. The timestamp can be coarse, so two writes close together may look like one. A missing file gives an invalid stamp that equals the initial one, so nothing is compared until the expectation changes. Tests should pin down the counted figure, the failure under "fail", and a skip when nothing has changed.